When a form is translated, every component's lookup in a multi-language dictionary passes the same code page and sequence number. Even so, each GetDisplayValue compares both strings byte by byte with the ones the cached key tail was built from. On large forms this repeated check costs time on the hottest path. Lookups made during a walk should skip it when they reuse the walk's own strings. Results must stay exactly the same: with nested walks in other code pages, after the table is dropped and reloaded, and for callers outside any walk.

Right now, when the dictionary is not loaded, GetDisplayValue loads it first. Then, if the table exists and the key is standard, it checks key_tail_ against tail_code_page_ and tail_seq_no_ with SameString and rebuilds the tail on a mismatch. If the tail is joinable it probes with FindJoined, and otherwise it falls back to GetHashKey and FindPayload. Within one walk the code page and sequence number are the same objects every time, so those two comparisons are wasted work. My plan is a scoped binding object that records the addresses of the walk's two strings. A lookup handed exactly those objects, with a flag saying the tail was built from them, goes straight to FindJoined. Comparing addresses beats hashing or caching a comparison result because it costs nothing and needs no byte access. The REQUIRES clause covers lifetime and immutability.

Getting the flag right is the hard part. tail_bound_ may be set only when the table is loaded, the key is standard, and the tail is joinable and was made from the bound strings. ClearHashTable has to reset it, since a handler can drop the table in the middle of a walk. Constructing or destroying a binding also resets it, because a nested walk in another code page rebuilds key_tail_. Bindings save the outer pointers and restore them when they end, so nesting works. I'll split the old body into PrepareJoinedLookup, which loads and sets up the tail, and LookUpComposed, which handles the fallback. The walk step still needs a look to make sure it creates the binding and passes along the very same string references.

The test needs a handler that runs a nested walk in code page 936 and then clears the table. After that, the outer walk must still translate in 1252, which proves the reload happens and the tail is rebuilt. Lookups made afterwards with equal but distinct strings, and in the other code page, must return the right values.